Each crowded run of the common band positions is currently reported at its single most-held position. On a narrow crowd, ties and noise can pull that pick off-centre. The reported common position should sit at the true centre of the crowd, so that its tolerance range covers the crowd evenly on both sides.

Right now, commonBandRanges walks each run of crowded positions and keeps `best` as the first position with the largest window count. Every window within the tolerance of a narrow crowd holds the same clones, so inside such a run the counts are flat or nearly so. Taking the first maximum then favours the left edge of the run, and small noise can push it anywhere. Those windows lie evenly on either side of the crowd, so the middle of the run is where the crowd actually sits. I will record the run's first index, advance p to its end, and set best to (first + p - 1) / 2. On an even length this rounds down.

The BandRange clamping and the merging of overlapping runs stay as they are. The header comment describing the choice needs to say "middle of each run" as well. A test should pin down that a narrow crowd with a flat window run is reported centred on the crowd, and should cover a one-position run.